Today the system manager shuts its systems down only from its destructor: it logs "DELETED", runs each system's Exit and frees it. Shutdown work therefore happens at whatever point destruction occurs and cannot be triggered deliberately. I want the program to end systems explicitly through a call named ShutDownSystems. It should run each Exit exactly once in registration order, and repeating it should do nothing. Plain destruction should free what remains without running any Exit.

Right now ~SystemManager loops over updateOrder and, for each key, logs "DELETED", calls Exit and resets the pointer in systems. The entries stay in updateOrder and systems with null pointers. If this loop ran anywhere other than destruction, a second pass or a later UpdateSystems would dereference those nulls. That is why I can't just expose the loop as a public method. I'll make ShutDownSystems consume the registry instead. While updateOrder is non-empty, it takes the front key, logs, calls Exit through systems.at, then erases that key from systems and systemSignatures and pops the front. Each system is then gone the moment its Exit returns, so a repeated call or a later UpdateSystems finds nothing to work on. The destructor becomes defaulted and frees leftovers silently, so shutdown is never work done in a destructor.

To test it, RecordingSystem needs an Exit override that appends name plus " exit" to the journal. One test should check the exits come in registration order (gamma, alpha, beta), with exactly three DELETED lines, and that FindSystemByName returns nullptr afterwards. It should then call shutdown again and update again and confirm the journal stays at three entries. A second test should destroy a Coordinator without shutting it down and expect an empty journal. Call sites that relied on the destructor probably need to call ShutDownSystems explicitly; that still needs a look.